Several engine test suites each carry an identical copy of the same setup and teardown: reset engine settings and block state, then build the code tables. The copies can drift apart. I want one shared fixture, so every engine test starts from the same clean state.

Right now CodeTablesTest is its own ::testing::Test subclass. Its SetUp calls reset_engine_settings, reset_block_state and build_code_tables. Its TearDown resets settings and block state again. BlocksTest and DeflateStreamTest contain the same bodies. I am moving that sequence into a shared EngineTest fixture in tests/support/engine_test.h. Since CodeTablesTest adds nothing of its own, it can simply become an alias for EngineTest, and there's no reason to subclass it.

DeflateStreamTest has extra setup, so it has to call EngineTest::SetUp() before it zeroes written. Its TearDown override can go away. BlocksTest keeps set_lengths. Its default_table and huffman_only_table helpers, and the file-level copies in the block header tests, probably move into the shared header as well, and I still need to confirm they are there. The order matters: the tables must be built after the resets. The test to watch is that the existing RFC 1951 length and extra-bit checks still pass unchanged under the shared fixture.